When a run sizes hangers, the hanger design reports which hangers it left without a design and which it gave a constant support in place of a spring. It also reports why and the figures behind each decision. None of that reaches the results file today. Someone who reopens the results later cannot see those notes, only the case lines and the fingerprint. The notes should be saved in the results file with the run and read back with it. Results files written by earlier versions must still open.

At present write_results_file ends by writing a run record. That record holds the case lines and the model fingerprint. write_run_record writes an int32 count of lines, then each line as an int32 byte count and its bytes, each line capped at RUN_RECORD_MAX_LINE and the count at RUN_RECORD_MAX_LINES, and then the 32 fingerprint bytes. read_run_record checks each count against the limits and against what is left in the file. It also insists that exactly the fingerprint remains at the end. The hanger notes are held in designs->notes when hangers were designed, but nothing carries them into the record, so they are lost once the run closes.

I will add a hanger_notes vector of HangerNote to ResultsRunRecord and write it after the case lines, as an int32 count followed by the notes. Each note gets int32 row, node, reason and designed flag, then four floats: load, travel, and the load limits below and above. After those come an int32 percent and the catalogue name. The fixed part is 40 bytes. Keeping the notes inside the run record, and not in a block of their own, means results_file_ends_well only has to pass the version on, and the fingerprint check that follows keeps working unchanged. When there are no designs, the record carries an empty vector, so every file has the count even if it is zero. Because the layout changes, RESULTS_FILE_VERSION moves to 1023. I am adding RESULTS_FILE_VERSION_WITHOUT_HANGER_NOTES at 1022. results_version_has_run_record must now compare against 1022 rather than the current version, or 1022 files would lose their record.

The name and the case lines are the same kind of length-prefixed text. So I am pulling the text writing and reading out into small helpers, along with the count check against the file's remaining size. This way a note's catalogue name gets the same limit and fit checks as a line, and the line loop gets simpler. I could write the notes as text lines folded into case_lines. That would lose the structure the results windows need, though: the reason, the flag and the numbers. So binary fields it is.

read_run_record needs the version. For 1022 it skips the note count and reads zero notes. For anything newer it reads the count and checks that count times 40 bytes fits. When reading a note, the reason must lie strictly between 0 and HANGER_NOTE_REASONS, and designed must be exactly 0 or 1. Anything else makes the record bad, the same as an overrun. The rule that only the fingerprint may remain after the record still catches stray bytes. A note count over RUN_RECORD_MAX_LINES is refused on read, and the writer clamps to that limit as well.

The header comment in the results header needs to describe the new part of the record and the version 1023. It also now includes supports/hanger.h in place of the forward declaration of HangerRunDesign, which it probably still needs for the designs parameter, so that wants a check. The reader and header tests need updating too: the version strings they expect change to 10.23, and the expected file sizes grow by 4 bytes for the note count plus 40 and the name length for each note.

A test should write a record with two notes and read them back field for field. It should confirm that a reason out of range, a flag of 2, or a note count that overruns the file is refused. It should also confirm that a 1022 file with lines and no note count reads with empty notes, and that a 1021 file reads with no record at all.